When the schematic program is slow or quits while the PCB action file is being applied, the results are wrong. A change that timed out is logged as "Ignored", but it may still have been carried out. If the program ends or hangs, every remaining record is still tried, and each try waits out the call timeout. The action file is deleted anyway, so those actions are lost. Uncertain changes should show as "Not known" in the log. Applying should stop once the program is gone or clearly frozen. The action file should be kept unless the program actually took the log. The caller should learn why applying stopped.

Right now `Applier` calls the schematic program for each record and turns the optional result into Done or Ignored. `ApplyRecords` runs through every record and then sends the pending renumbers. `ApplyActionFile` begins the run and applies the file. It then calls `std::remove` on the action file whenever it could be opened, hands over the log and ends the run. A call that brought no result always means "not done". There is no way to tell a refusal from a timeout or from a program that has exited.

The dispatch layer can now say why a call failed: `lastFailure()` gives None, Refused, TimedOut or Gone, and `SchematicProgram` passes it through. A timeout is the case that matters for the log. The program may still carry the call out, so "Ignored" could be false. A lookup that times out changes nothing, so its record can honestly stay Ignored. Only calls that change the schematic make the outcome unknown.

I'll wrap each call in one of two helpers, `Looked` and `Changed`. Both check `lastFailure()` right after the call, and only `Changed` marks the line unknown on a timeout. Gone, or three timeouts in a row (`kTimeoutsInARow`), throw a small `Stopped` value. A frozen program makes every later call wait its full timeout, so stopping early saves a long, pointless wait. Any call that does not time out resets the counter. I use an exception because the calls sit deep inside `LineFor`'s branches, and returning a stop flag through each branch would clutter it. `Apply` clears the unknown flag first. It swaps the Ignored prefix for the not-known one only when the line really starts with `kIgnored`. A timed-out change that still ends up done keeps its Done. `SendRenumbers` picks its prefix the same way.

`ApplyRecords` gets a new overload that returns false and fills a failure text like "… after N of M records". The old overload keeps its signature and just calls the new one. `ApplyActionFile` gains an optional failure pointer. It checks right after `beginRun` whether the program is already gone, and if so it skips everything else. The action file is now removed with `unlink` only when the file existed and `handOverActionLog` came back true. If the hand-over fails, the reason names a timeout, an ended program or a refusal. `endRun` is skipped when the program is gone. The failure message says the action file is kept whenever it still exists. Callers of `ApplyActionFile`, and the header declaring these functions, need updating. I still need to look at how callers should show the failure text.

There are a few edge cases. A lookup timeout still counts toward the run of three, because a frozen program stalls lookups too. A program that ends during the final renumber is caught because `SendRenumbers` sits inside the try. If the run stops partway, the log keeps only the lines already written. A failed hand-over also leaves the file in place, even if every action was applied.

Tests should use the fake's failures map and pin down several cases:
- A timed-out remove reads "Not known:" and the next record is still done.
- A timed-out net lookup stays "Ignored:".
- A timed-out renumber reads "Not known:".
- A refusal stays "Ignored:".
- Four removes that all time out stop after two logged lines, and the run reports failure.
- Gone on a lookup stops at once.

At file level, the tests should check that the file is kept, and a failure reported, when the program ends or does not take the log.